Resolving a composite glyph currently allocates on the heap just to track which composites are being resolved, and this happens for every glyph that has components. The nesting depth is already capped, so that allocation isn't needed. I want composite resolution to stop allocating for this bookkeeping. Everything else must behave exactly as it does now: the depth limit, the detection of components that refer back to an enclosing glyph, the component and point limits, and the wording of every error message, including which glyph each message names. This is part of making glyph decoding cheaper on hot paths.

Today the resolver keeps `active_`, a `std::vector<int>` of the composites currently being resolved, with the outermost first. `resolveComposite` rejects the glyph when `active_.size()` is already at `MaxComponentDepth`. Otherwise it pushes the glyph, walks the component records, and pops the glyph at the end. The same vector does several other jobs. `checkComponent` searches it to catch a component that names a glyph already being resolved. Its front element is the outermost glyph that the component-count and point-count error messages report. Whether it is empty tells the resolver whether `out_.status` should be set. The vector allocates the first time anything is pushed onto it, so every composite costs a heap allocation.

The depth check runs before every push, which means the stack can never hold more than `MaxComponentDepth` entries. So I can replace the vector with a `std::array<int, MaxComponentDepth>` plus an `int depth_` counter. Each use changes accordingly. Emptiness becomes `depth_ == 0`, the push becomes a write to `active_[depth_++]`, the pop becomes `--depth_`, and `front()` becomes `active_[0]`. The find in `checkComponent` now searches only `[begin, begin + depth_)`, so stale entries left from earlier siblings are never seen. I considered reserving capacity in the vector, but that still allocates once per resolver. The fixed array costs nothing, and its size is set by the same constant that bounds the depth.

On bounds, the write to `active_[depth_]` happens only after `depth_ >= MaxComponentDepth` has been rejected, so the index stays within the array. `active_[0]` is read in the point-limit message only when `depth_` is non-zero. In `checkComponent` it is read during the component loop, after the push, so it holds the outermost glyph. On a failed return, `depth_` is left raised, just as the vector was left unpopped before. I should check that a resolver is never reused after a failure. I also need to make sure `<array>` is included in this file.

Tests should cover several cases. A chain nested exactly to the limit should still resolve, and one level deeper should fail with the same "nests composites deeper than" message. A self-reference and an indirect cycle should still be reported as "refers back to glyph". A sibling that reuses a glyph already finished at the same level must not count as a cycle. The component-count and point-count errors should still name the outermost glyph. `out_.status` should still come only from top-level decodes.